The page's mapping readings are still put together from a special-cased first mapping: it takes its gate state from the controller's shaping trigger, not from the tick. Now that every mapping, the first included, runs through the same chain each tick, the page should read every mapping's position and gate the same way. That keeps it in step with the window's list and history.

Today pageReadings asks controller.shaping().triggerIsOn() for a firstOn flag and builds a MappingReading for the unnamed first mapping. It then builds one for each name in mappingNames(), all through readingOf. That helper and its MappingReading type belong to the older split, where the first mapping was ticked apart from the further ones. The tick now feeds every chain, index 0 included, and the window already reads each row's position and on state from mappingStatus(status, name). I want the page to read from that same source: an empty name first, then the settings' names in order, so the order the header comment promises still holds.

MappingReading goes away here, so the page header needs its own small PageReading carrying an optional position and on, with on defaulting to false. The JSON builder already reads those two fields. When mappingStatus returns null, for example for a name with no chain yet, the entry should be an empty reading rather than be skipped, so the array still lines up with pageMappings. A test should pin that alignment: one reading per mapping, first entry first, no position and off where no status exists.